Startup error boxes (a damaged company file, a missing company, an impossible company code, a table that will not open, a server that does not answer) have no check that a person pressing Escape actually closes them, or that the program then ends exactly once. We want a screen test that shows each of these boxes for real, types Escape the way a user would, and confirms the box goes away. If Escape leaves a box open, the test must fail rather than hang.

The startup fixture normally swaps real message boxes for scripted answers, so nothing covers the real Escape path. To test it, I reset the scripted boxes, and before calling Load() I arm a helper that watches for the next modal QMessageBox. The box appears inside Load(), which blocks, so the watcher has to be a repeating QTimer polling QApplication::activeModalWidget(). A one-shot event injection would fire before the box exists. Once the box is visible, I wait until it is also the active window, because the platform hands over keyboard focus on its own schedule. That wait is capped at 5000 ms so a window manager that never activates the box cannot stall the test.

I then send Escape to the focused widget, falling back to the active window, because that is where a person's keys land; calling reject() directly would prove nothing. I record whether the box closed. If it is still visible, I call done(0) so the test reports a failure instead of hanging. The timer deletes itself with deleteLater() and frees its elapsed timer. The test asserts `closed` and that the end-of-program counter reaches exactly 1, calling Show() when the form has not already ended.